Writing the run log's dates and the locale's time of day goes through the printf and strftime machinery even for plain zero-padded numbers. The output must stay exactly as it is today. For the common 24-hour time format, that machinery should no longer be needed at all.

Today `FormatLogDate` calls snprintf three times, with "%02d" for day and month and "%04d" for the year, then joins the results with the separator. `PosixLocale::FormatTime` always hands "%X" to strftime with a 64-byte buffer. Neither case needs a general formatter. I plan to use one shared zero-padding helper from a decimal-text header for both. It must match printf's width rules exactly: the width is a minimum, so a year of 10000 keeps all five digits and a year of 999 becomes 0999. Negative values need care, because printf counts the minus sign inside the width.

For the time, I check `nl_langinfo(T_FMT)` and only take my own path when it reads "%H:%M:%S" or its shorthand "%T". Every other locale still falls back to strftime, so 12-hour clocks and other locale layouts stay as they are. I'll test `FormatLogDate` directly against snprintf output, across padding, five-digit, negative and zero values. The time path probably wants a similar check against strftime under a 24-hour locale.